When a spreadsheet export writes back into an existing .xlsx workbook, a sheet whose XML breaks partway through is only discovered at save time. At that point the save reports it as "not a workbook" against the source path, instead of rejecting the file when it is first opened. Other save failures throw from deep inside the workbook code, and the caller has no clean way to act on them. I want a broken sheet refused when the workbook is read, and every save failure to reach the caller as a write error that names the destination and the reason.

Today the ClasseurOoxml constructor checks only the start of the sheet. It reads the part, opens a QXmlStreamReader without namespace processing, and accepts the file if the first start element is a worksheet. The full pass happens in enregistre, where remplit_feuille(xml_, cellules_) rebuilds the sheet. If that returns empty, enregistre throws pas_classeur(source_). So a sheet that is malformed further on passes the read and fails only at the write, with the wrong kind of error. The other failures in enregistre throw ErreurTableur(Ecriture) built from a local lambda.

The fix for the first part is to do the full pass in the constructor. I call remplit_feuille(xml_, {}) with no cells and treat an empty result as pas_classeur(chemin), together with the existing checks. That reuses the same parser the write uses, so the read and the write cannot disagree about what counts as readable. I leave a short comment explaining why the whole sheet is read up front. The empty check in enregistre stays as a guard, but it now reports a reason rather than a "not a workbook" error.

For the second part I change enregistre to return bool and fill a QString& raison, and I drop the exceptions. The echec lambda now sets raison and returns false, and the final remplace_fichier result is returned directly, since it already fills raison. The existing local raison that ouvre_regulier writes into becomes the out parameter. TableurExcel::termine has to change to match. It calls enregistre, releases the lock whether or not the write succeeded (it already moves verrou_ out first), and only then throws ErreurTableur(Ecriture, raison, destination_). That ordering is the real gain: the throw no longer happens while the lock is held inside the save call. The header comment changes from "Throws ErreurTableur(Ecriture)" to describing the false return with a reason. Any other callers of enregistre, if there are any, still need a look.

Tests should check that a workbook whose sheet starts as a valid worksheet but is truncated or malformed later is rejected by the constructor with pas_classeur. They should also check that a save whose source has disappeared returns false with "the workbook it was read from is gone", and that termine turns that into an Ecriture error naming the destination after the lock is released. A normal round trip should still return true.